Today the program can only print cards laid out on A4 sheets. It cannot print onto real Japanese postcards (100 × 148 mm) fed one card per page. On those cards the postal-code digits have to land inside Japan Post's printed boxes. A PDF export at the exact postcard size is also wanted. Users need this to print their address cards directly onto the postcards they mail.

The header currently declares two A4 entry points. renderCards draws two or four cards per page on a paged device, and renderCardsToPdf produces an A4 PDF with subset font names. I need a parallel pair for single postcards. renderPostcards takes a device and an optional offset in millimetres, so a printer whose feed is off can be corrected. It draws from the paper's corner rather than from a page origin. renderPostcardsToPdf produces a PDF whose pages are exactly 100 × 148 mm. I'm not reusing renderCards with a flag because the geometry differs: it is one card per page, follows Japan Post's box positions, and the digits are centred in the boxes by their ink. That drawing lives in a separate postcard module.

For the PDF, I set a custom page size with zero margins. I probably still have to force the page boxes afterwards, because the page size Qt writes may not be exactly the requested one. The offset defaults to zero. Tests should check four things: the page size reported by pdfinfo, the box gaps, each digit centred in its box for both Mincho and OCR-B, and that nothing is drawn past the card's edge margin.